The Latin-1 text helper (the _latin1 literal) is only reachable as a private detail header inside the toolkit sources, so programs built against the installed development package cannot use it. It should be a public header under tirandelle/ and shipped in the development package.

Right now the calculator and dice programs include "detail/latin1_text.hpp" and pull in toolkit::detail::operator""_latin1. That works only from inside the source tree. The package test checks the development package for usr/include/tirandelle/toolkit.h, the static library, the CMake config and version files, the pkg-config file, the man page and the copyright file. Nothing there covers a Latin-1 header, so an outside consumer has no way to get it. I am making it public as tirandelle/latin1_text.hpp, with the operator moved into the tirandelle namespace. The programs then include it with angle brackets, the way an outside user would, and they exercise the public path. I will also drop the stray "measure-build" comment at the end of toolkit.h.

The install rules still need a look so the header lands under usr/include/tirandelle/. Any other users of the old detail namespace need updating too. The test should pin down that exact installed path next to toolkit.h, and it does that by adding the header to the list of files the development package must contain.